The benchmark program measures first-paint time and peak memory, but it never measures how we handle hostile or malformed JSON input. We want that cost covered in the same run, in both quick and full modes, so parser regressions under adversarial input show up.

The benchmark's main function currently ends right after it sorts the first-paint samples and prints the median, min, max, run count and peak RSS, then returns 0. It already reads a `quick` setting that the earlier phases use. Nothing in it exercises JSON parsing of hostile input, so a slow path there would go unnoticed.

I'm putting the hostile-JSON work in its own unit under bench/, exposed through a header with one entry point that takes `quick`. Inlining it into main would bloat a function that is already long. The call goes after the first-paint report, so it doesn't affect those timings or the RSS figure printed before it, and passing `quick` lets the new phase shrink its workload the same way the other phases probably do. The new source file also has to be added to the bench target's build. A test should check that the entry point completes on deeply nested, truncated and oversized inputs without crashing, in both quick and full modes.